When flights are exported to CSV, any NUL or other control character inside a field goes straight into the file. Many spreadsheets then cut the cell short or garble it. Such a character can also sit in front of a formula and hide it from the formula guard. Those characters should be dropped, while tabs and line breaks are kept as typed.

Today appendField runs looksLikeFormula on the raw text. If it matches, it prefixes a quote, then appends the text unchanged and decides about quoting from the presence of a comma, double quote, CR or LF. A leading control byte, such as a NUL or 0x01, can therefore sit in front of a formula character. The formula check is then made on text that still holds that byte, while a spreadsheet that drops or chokes on it may see the formula. I want to filter first and run the formula check on what is left. Doing it in the reverse order would reopen the gap. Escaping the bytes instead of dropping them would change what the user typed into something visible.

The filter keeps every byte at 0x20 and above except 0x7f, and keeps tab, LF and CR. Bytes of 0x80 and above are kept, so UTF-8 passes through whole. Line breaks still trigger quoting as before. A test should cover a field made of a NUL followed by "=…", which must come out quoted with the leading apostrophe. It should also cover an embedded 0x1f and DEL, which must vanish, and a tab or a newline, which must survive.